The program-limit test cannot tell whether the code builder writes past the end of the program buffer. Its current check passes almost regardless of what happens. An overrun of even one word should fail the test and not pass silently, so the fixture needs a way to detect it.

The fixture sizes `program_` to exactly `kProgramBufferWords`. A builder that stores one word beyond that writes outside the vector, and the test cannot see it. The current assertion is a disjunction: either the last in-buffer word is zero, or `WrittenWords()` is at most the limit. That is too weak to catch an overrun. I will allocate one extra word after the buffer and leave it as a guard. The limit test can then set it to a known pattern before building and check afterwards that it is unchanged. That is cheaper and more direct than relying on a sanitizer run.

This only works if the builder takes its capacity from `kProgramBufferWords` and not from the vector's size. I still need to check how the buffer is handed over. `ProgramWithoutCodeIsLeftAlone` zero-fills the whole vector, guard included, which should be harmless. The test should pin down three things: error 508, an intact guard word, and `WrittenWords()` equal to exactly `kProgramBufferWords`. I am also renaming the fixture's `ColumnSpec` struct to `ColumnDef` and updating `AddTable`'s parameter to match.